The simulator records how long each request or reply may have been held up in the kernel's terminal layer. It does this with a probe through a separate terminal, but that probe does not catch a stall in the delivery of the line itself. On a loaded machine the master's request can reach the simulator tens of milliseconds late. The master then gives up on a reply that looked punctual here, and nothing in the request log explains the timeout. I want such stalls measured on the line itself and shown in each request's transit lag. Masters that write each request in one piece, like the daemon, should be able to opt in.

Today the only transit measurement is the probe handled by `probeTransit` and `noteStall`. It sends a byte through a separate terminal pair and, if that byte comes back late, raises `transitLag` on the log entries it overlapped. The update takes the larger of the request-side and reply-side lag into a single field. The trouble is that each terminal's bytes are delivered by their own work item. The worker delivering the master's line can be held off the processor while the probe's work item runs elsewhere, so the probe comes back on time while the real requests sit in the buffer. The log then shows a fast, punctual reply, and the master reports a timeout that looks like the simulator's fault.

A second, faster or tighter-scheduled probe on another terminal would have the same blind spot, because it would still travel through a different buffer. What I need is a byte that queues behind the master's requests in the very same buffer. So `probeLine` writes a single marker byte into the line from this end, with `write(slave_.get(), ...)`. `receive` and `scanReceived` take it out again when it turns up between requests. When it arrives, every request read since the previous probe's arrival was written after that previous probe was sent, because the buffer keeps order. If the round trip took at least `kProbeInterval`, those requests may have waited since the earlier send time. `lineProbeArrived` walks the log from newest back to `before.arrived` and records `receivedAt - before.sent` as their request transit. If there was no earlier probe, it assumes one a full interval back.

Because the line probe only ever describes the request leg, a single max-combined field would mix it up with the reply leg. I am splitting the entry into `requestTransit` and `replyTransit`, each kept as a running max, and making `transitLag` their sum, since both legs keep the master waiting. `addTransit` does this bookkeeping for both probes. `noteStall` goes through it too, passing a zero duration for whichever leg the stall did not cross.

The marker must never land inside a request, or it would corrupt a frame. It is therefore sent only when the line is quiet here: `rx_` is empty, no reply is pending in `out_`, and at least `silenceGap` has passed since `lastRx_`. It is also sent only once per interval, with no probe still outstanding. That is still not enough if the master writes a request in several pieces, because the probe could slip between them. So it sits behind a new `SimOptions` switch that is off by default. The test fixture turns it on, since the daemon writes whole requests. When the probe byte is the first byte of a read and `rx_` is empty, I strip it in `receive` before the collision check, so it cannot mark a reply collided. In `scanReceived`, a probe byte at the front of `rx_` is removed. A lone probe byte left behind a request must not count as more input for `handleFrame`'s third argument, or the request would be treated as if the master had sent something after it.

The marker value is `0x55`. Matching it only while a probe is outstanding, and only at request boundaries, limits the risk of eating a real byte. It is worth checking that no request can start with that byte at a boundary while a probe is pending.

A test should force a stall in delivering the line and check that the requests read afterwards carry a nonzero `requestTransit` and a `transitLag` that includes it. It should also check that with the probe enabled, normal traffic produces no dropped bytes, no stray frames and no spurious collisions. Finally, it should confirm that a probe arriving quicker than the interval leaves the entries untouched.